Taking dimensions out of an item text costs more than it should on ordinary items. The current step always does a single pass with extra bookkeeping, so that texts with long chains of dimensions do not go quadratic. Most items hold only a handful of dimensions, though, and for those the fixed setup of that pass outweighs what it saves. I want the step to be cheap on typical items and still linear on long chains. The dimensions and the leftover text must stay exactly what the plain search-and-cut loop gives.

Today `take_dims` always does the one-pass work. It checks whether lower-casing changes lengths, where only the Kelvin sign matters. Then it sets up W and L and hands them to `take_dims_direct` with a restart point, which goes on after each cut from where the joined text could form a new match. `take_dims_plain` is the reference. It searches L with `RE_INLINE_SPEC`, records the trimmed first group, looks up where the phrase's text first occurs in L, cuts there, and repeats. That loop is quadratic in the number of dimensions, but each round is cheap. With only a few dimensions, the one-pass setup is probably the larger cost.

I can't know the count before searching, so I won't pick a path up front. Instead `take_dims` runs the plain loop for a few cuts, up to a small constant of 4 passes. It returns W as soon as a search finds nothing, and otherwise falls back to the one-pass code after those passes, whether or not the text still has more. The one-pass code moves into `take_dims_one_pass`. It starts from whatever state the ItemText is in, so handing over after some cuts should be fine, but I have to check that it reads L and W afresh from `t` rather than from values cached before the cuts. To avoid writing the cut logic twice, I'll put "find, record group 1, cut at the first occurrence of the text" into one helper with the finder passed in. The plain reference keeps the unanchored regex. The early passes use the digit-led scanner from offset 0, which should be cheaper.

The risk is that the two finders disagree, or that cutting at the text's first occurrence differs from cutting at the match position. That happens when a copy of the match text stands before the match, or when a cut joins text into a new match. The plain loop's rules define the answer, so the early passes have to keep exactly those rules, first occurrence included.

The header comment and declarations need updating to expose `take_dims_one_pass`. Tests should run `take_dims` and `take_dims_one_pass` against `take_dims_plain`, each on its own copy. They should cover joined matches, repeated match text, and the İ, Kelvin, Σ and similar cases where lower-casing changes lengths, plus many random texts built from dimension fragments. That needs a small `random_text` helper in the testing header.